Tests that launch the program against a fresh, throwaway settings home have no way to make it actually play audio. The program needs the JACK server's system devices chosen, as a user would choose them, so crash-attribution scenarios with hosted plug-ins can run end to end.

ProgramHome is a test fixture. It owns a temporary folder, deletes it recursively on destruction, and offers helpers such as fixturePlugin, which builds a path to a fixture plug-in's .so. Nothing in it chooses an audio device, so a program started on that home probably never runs its audio thread. That matters now because the plug-in manager is changing to blame any crash in a hosted plug-in's code on that plug-in once it is loaded, wherever and whenever the crash happens. Testing that needs the plug-in actually running under audio.

I want to write the choice the way the program itself stores it, not add a test-only switch. So I read the existing settings through SettingsFile, passing a keptAside file the read may use. Then I set "audiosystem" to a DEVICESETUP element with deviceType JACK and "system" as both the input and output device, and write it back. Keeping the other settings intact matters. Returning the write's result lets a test fail early if saving didn't work. JACK is used because it is the server this process's clients already share. A test should pin down that a program started on this home plays and that a crash in a plug-in gets attributed to it.